In the level-set selection menu, there are two gaps. In editor mode, F2 does nothing, even though players expect F2 to rename the selected set, as it does in file managers. Also, when a player deletes one of their own sets, the online catalog keeps marking that set as installed. The player then can't see that it is available to download again until the catalog is rebuilt. F2 should open the rename dialog for the selected set. A deleted set should stop counting as installed in the catalog right away and should not come back when the local sets are listed again.

Today, DeleteUserRoundSet removes the file, records the name among the items deleted in this run, and falls back to the default set if the deleted one was selected. It never touches the catalog. Any CCatalogLineFromServer that matched the set by name keeps m_Installed true. The catalog window will therefore keep offering the set as already on disk until something rebuilds the lines. Separately, the Rename button in editor mode has a command and a tooltip but no hot key, so F2 does nothing.

The catalog fix belongs inside DeleteUserRoundSet, after the file is removed and the selection falls back. I look up the line with CCatalog::GetInstance().FindLevelSetByName on the file-name part of the item's name and clear m_Installed. An alternative is to rebuild the catalog from AddLocalLevelSets after every delete. That would discard server lines and reorder what the player is viewing, so flipping the one flag is smaller and keeps the rest of the catalog intact. If no line matches, for example when the catalog was never fetched, nothing happens. For F2, I give the Rename button SetHotKey(kKeyF2), routed through the usual hot-key path, rather than adding key handling to the menu. The button only exists in editor mode, so the key has no effect outside it.

The "deleted in this run" record is used elsewhere, and the test needs to inspect and reset it. I add two small helpers, IsRoundSetDeletedInThisRun and ForgetRoundSetDeletion. Both take an index into the round-set list, bounds-check it against GetCount, and use the same case-folded item name as the deletion record. Out-of-range indices simply return false or do nothing. Forgetting matters because the test's folder and catalog are shared singletons, and leaving the name marked could leak into later tests.

The tests go in this file, and they need a real root window, so I build a fixture on UiTest. The progress tests' folder setup comes from ProgressTest, so I wrap it in a small subclass whose SetUp and TearDown I call by hand around the UI fixture's own. The menu is deleted before the folder goes away. The first test creates a user set and constructs the menu in editor mode. It checks that no "Rename Level Set" window exists yet, presses F2 the way the screen would (KeyPressed first, then HotKeyPressed), and expects the dialog to appear.

The second test creates "Crystal Caves", clears the catalog, adds local sets, and checks that the line exists and is installed. It then deletes the selected set and expects three things: the deletion is recorded, the same line object now reports not installed, and a fresh AddLocalLevelSets no longer finds the name. Finally it clears the catalog, forgets the deletion, and checks the flag is gone, so later tests start clean.